Today --daily works only with --check-worlds or --export. Everything else is rejected with a message saying this build supports nothing more. The day's world file should work wherever --worlds FILE does: playing, watching, filming or linking it. That way everyone can actually play the same daily worlds without exporting a file first.

At present checkCombination refuses --daily unless `checking` is set or exportPath is non-empty. It reports that --daily works only with --check-worlds or --export in this build. The help text matches that narrow use. The restriction exists because only the check and export paths knew how to make the day's worlds. The real need is for --daily to stand for a world file. So I'm dropping that rule and making loadGivenWorlds build the day's file with makeDayWorlds when options.daily is set. The worlds are then announced with tellWorlds and stored as givenWorlds, as a file read from disk would be.

The new conflict is giving both a day and a file. If --daily is combined with --worlds FILE or the link-worlds path, which world file is meant is unclear. So checkCombination rejects that pairing with a message saying --daily goes in place of --worlds FILE. The existing --export rule stays ahead of it. The help text needs updating to list played, watched, filmed, linked or checked.

Probably the link path and the --check-worlds path both need a look, to make sure they take the day's file rather than an empty path. Tests should cover several things. --daily alone should play the day's worlds. --daily with --worlds or the link-worlds option should fail with the new message. --daily with --check-worlds should still be accepted.